The page-mapping benchmark only measures the normal open of a large file: the alignment check and mapping pass, with pages per second and map bytes per page. Opening can now come from a saved snapshot of the mapping, but nothing measures how long saving takes, how big the snapshot is per page, or how fast an open from the snapshot is. I want the benchmark to report those numbers next to the existing ones. That lets us judge whether snapshots pay off on big files. If the snapshot open is refused, the benchmark should fail.

Right now main generates the file or takes the one given, opens a DatabaseFile, and times it with an inline steady_clock duration. It then sums capacity times sizeof(MappedPage) over the system, data and IAM page maps and prints one line of rates. A generated file is deleted straight after the open, before the result is even checked. That order now gets in the way. A snapshot open reads the database again, so the file has to exist until the snapshot timing is done.

I'll add a helper that saves the mapping of the already opened file with writeSnapshot. The snapshot goes next to the database. Its path is the database path with an ".MDFTVL" suffix, and the SnapshotHeader carries databasePath. Then I set appState().snapshotMode and snapshotPath and construct a second DatabaseFile on the same path. I'm inferring that the constructor checks those app-state fields and loads from the snapshot when they are set; I should confirm that in DatabaseFile before relying on it. Driving it through the app state, rather than calling a loader directly, means the benchmark times the same path the application uses. Because that state is global, I reset snapshotMode to false straight after the timed open so later code isn't affected.

The timing code is repeated three times, so I'll pull it into a small secondsSince helper. For the numbers, I time the save and the snapshot open separately. Bytes per page is the snapshot's size on disk divided by pageCount(), which lines up with the existing map bytes/page figure. The snapshot file is removed after its size is read.

For edge cases: if writeSnapshot fails, I print its error and return false without switching modes. If the snapshot open is refused, I still print the line with a "(refused)" marker so the timing isn't lost, and main returns 1. The generated file is removed on every exit path. When the first open fails, the early return now has to delete it too, since the removal no longer happens right after that open. A file passed on the command line is never deleted. The division by pageCount() assumes a non-empty file. That holds whenever the first open succeeds on a generated file, but it's worth keeping in mind for user-supplied files.

Checking this by hand: a run should print both lines and exit 0. The generated file and its snapshot should both be gone afterwards. A forced save failure, for example an unwritable directory with a user-supplied file, should exit 1 with the error on stderr.